When the output of the downloader or the service tool is piped into something that stops reading early, such as "Orvane ... | head -c 600", the next write to standard output kills the process on Linux and other POSIX systems. A download or a write to the device can then stop half way. This leaves the device with a partial image. A reader that goes away should only make output writes fail. The device operation must still run to completion and exit normally.

On POSIX the process keeps the default action for SIGPIPE. When the reading end of stdout closes, the next write to it raises that signal, and the signal ends the program at once with no error path. The same holds for a socket whose peer has gone. Both entry points, RunOrvane and RunServiceMain, print progress while they talk to the device, so any consumer that quits early cuts the device operation short. Windows has no SIGPIPE, so nothing is wrong there.

The platform layer already hides POSIX and Winsock differences behind functions like Sleep and OpenTcpSocket. I'll add a platform::IgnoreBrokenPipe next to them and declare it in the header with a comment. The POSIX version calls signal(SIGPIPE, SIG_IGN). The Windows version is empty, so callers need no #ifdef. Using MSG_NOSIGNAL on each send would only cover sockets and would not help stdout writes, so ignoring the signal process-wide is the simpler fix. Each main entry calls it before any output, and each needs an include of platform.h. The POSIX source needs <signal.h>. After this, failed writes return EPIPE. The printing code probably ignores that result, and that is what we want here, but it still needs a look.

For the test, ChildProcess needs a CloseOutput that closes its read end early. ReadSome can reuse it. An end-to-end run should start the simulator with a slow first reply. It reads until "Connecting", closes the output, and then expects exit code 0 and the full application image in the simulator's memory.